Music can only be opened as MIDI today. Any other file the audio mixer could play, such as a WAVE, AIFF, Ogg Vorbis or Opus, FLAC, MP3 or tracker module, is refused. A file is also judged by its name rather than by what it holds. The MIDI check itself still passes pieces the synthesiser's player rejects, and pieces so dense they stall the audio for seconds. Opening music should accept every format the mixer plays, recognised from its contents. Malformed, empty or unplayable files should be refused up front. Wave and AIFF files whose headers overstate their sound should play only the frames they really contain.

Today the Open verb in SoundSystem calls MidiFile::fromPath. That function reads the whole file within a 4 MB limit and unwraps RIFF RMID. It hands back Standard MIDI bytes that standardMidi has rebuilt as a six-byte header plus the MTrk chunks, and those bytes go straight to MusicDevice. So anything that is not MIDI fails at the door. The mixer underneath can already decode many more formats, and the only thing blocking them is this one check. MidiFile is a class holding nothing but statics.

I want a separate music-file front end that opens the file and sniffs its contents. It should return a source carrying the format, the open handle, a head, an offset and a length. SoundSystem and MixerOutput::loadMusic then take that source instead of raw MIDI bytes. Sniffing is better than trusting the extension because names lie. A wave called .ogg or a FLAC called .wav should still play, and a wave called .ogg with zero channels must still be refused. For audio formats I read only the headers. Sound files can be far larger than the MIDI limit, and MediaFile::open gives me a plain-file handle without blocking on pipes or devices.

Wave and AIFF need more than detection. A RIFF file can carry a LIST chunk before its format chunk, or a data chunk claiming nearly four gigabytes. So I hand the mixer a clean 44-byte header with the data size rewritten. The length should cover only the whole frames the file actually holds, and the offset should point at the real data. In the test, a stereo 16-bit file of 1000 frames with two extra bytes gives a length of 4000. AIFF gets the same treatment, with its COMM frame count patched to match. Among the things to refuse are zero channels, rate zero, zero block alignment, unsupported sample encodings, no sound at all, and headers cut short. For compressed formats I refuse an Ogg page that does not begin a stream, Ogg carrying FLAC, a FLAC file without stream information, and an MP3 whose second frame is not a frame. An ID3 tag may sit in front of MP3 or FLAC, but a tag with nothing playable behind it is refused. A module needs a song and its patterns.

The MIDI check also needs tightening to match what the player accepts. Running status is allowed only after channel messages, never after meta, system-exclusive or escape events. Data bytes must stay below 0x80. Meta events with a standard length must have exactly that length, and tempo must not be zero. Empty system-exclusive messages, empty tracks, a format-0 file with two tracks and more than 128 tracks are all refused. Density matters too. I count events in any 10 ms window across all tracks, converting ticks through the current tempo, and cap both all events and system-exclusive messages in that window. Pieces exactly at the caps must still pass unchanged, and pieces one over must fail. I am turning MidiFile into a namespace so its constants read naturally in the test.

Other code follows from this. MixerOutput should say clearly when MIDI has no SoundFont, instead of failing silently. It should keep its own last error, prefixed with the format name, because that message now comes from more than one place. MixerMusic::load must take the source, and the SoundFixtures helpers need aiff, module and sample generators.

The tests should pin several things down. Each format must be recognised under a misleading name. Wave and AIFF must come out with a clean header, offset and frame-exact length. Every malformed case must give Unusable with the handle closed. A folder should be Unusable, a missing path NotFound, and an empty path NotFound. The MIDI edge and limit cases belong in the existing accept and refuse tables.